The command-line `render` tool gives no way to set the document title of the PDF it writes, so exported files open without a meaningful name. Users want a `--title` option that names the PDF. It should combine with a page range and leave the tool's usual confirmation line unchanged.

Today the example-reports test renders the second page alone into both a recording and a PDF, using `--from 2 --to 2`. It checks that the confirmation line reads "rendered pages 2 to 2 of N into …" and that the partial PDF's text matches that page of the full PDF. Nothing lets a caller name the document. The PDF filter already carries a `Title` and writes it into the document info, so the missing piece is probably only the tool's option parsing and handing the value to the filter.

I'll pass `--title "Page two"` in the same loop for both outputs. That means the option must also be accepted when the target is a `.qrp` file, without changing the confirmation line. The test then reads the partial PDF with `pdfinfo` and expects the exact line "Title:           Page two". That pins down that the value reaches the file as given, spaces included, and isn't lost when a page range is also set.